The alarm check interface identifies temperature sensors and fans by plain 1-based integers. Every implementation therefore has to range-check and shift the number itself, and a bad index is silently ignored. Callers and implementations should instead name the sensor or fan by its typed identity, so that an out-of-range value can no longer be passed.

Today AlarmChecks takes an int for displayTemperatureAlarm, displayFanAlarm and setFanAlarmCount, counting from 1. AlarmEvaluator guards each entry point with validFan or a 1-to-4 sensor check and subtracts one before indexing kSources or its count and pending arrays. It maps 1 to 4 onto AlarmWB1, AlarmLM75, AlarmWB2 and AlarmWB3. The same off-by-one translation is repeated across AlarmEvaluator's entry points. The settings side already uses TemperatureSensor and Fan enums, so I switch the interface to those and let the enum's underlying value serve directly as the array index. That removes the guards, validFan and the "fan 1 to 3" comment. I am relying on the enums starting at 0 and following the kSources order (WB1, LM75, WB2, WB3) and the Fan1 to Fan3 order. I still need to confirm that in their declarations.

Every implementation and caller has to follow: CountingAlarmChecks, SilentAlarms, AlarmTexts::temperature and fan, and the pollers. In this test double, RecordingAlarms, I keep the recorded strings 1-based by adding one to the enum value, so the expected call logs in existing tests stay valid. The tests that passed 0 or 5 for rejection can no longer be written and go away. The remaining tests should pin the enum-to-source mapping, for example that WB2 maps to source 7.